When re-saving a game fails, the status message is fixed text and does not say what went wrong. The message should carry the particular detail of the failure so the player can see why their game was not kept. Tests of the failed re-save should still check that message.

Today the failed re-save test checks that `s.saveLoad.loadStatus` begins with `kResaveFailed`, using `rfind(..., 0) == 0`. That works only while the constant is plain text. Once `kResaveFailed` becomes a template with a slot for the detail, which is probably the reason for the failure, the raw constant holds the slot marker and is no longer a prefix of any real status. So the test has to build the expected prefix the same way the code does. I will pass the constant through `fill` from state/Text.h with an empty value.

One edge case matters. Filling the slot with "" keeps the prefix check valid only if the slot is the last thing in the template. If the slot sits in the middle, the filled text will not be a prefix of the real message. I need to make sure the slot sits at the end, or change the check to match.

The rest of the test stays as it is: the file bytes are unchanged, there is no copy, and there is one entry.